The printer helpers that check document values and build printer commands, and the ones that read back the printer's document and Z numbers, currently sit in the documents code. That is the wrong home: they describe what the fiscal printer accepts and reports, not how a document job runs. Their names are also in Spanish, while the printer layer they belong next to has its own conventions. Please move them into the printer layer and give them English names, with no change in behaviour. Every invoice, credit note and recovery must still validate, print and settle exactly as it does today.

Today the invoice job includes the rules and numbers helpers from the documents directory and calls the rules through the bare class name inside the documents namespace. The calls are PrinterRules::numero to read a field as a double, descuentoValido for the discount, posicionTasa and codigoImpuesto for the tax rate, cabe with kAnchoPrecio or kAnchoCantidad and a decimal count for width checks, esCero for zero-at-that-precision, and comandoDescuento and comandoPago to build command text. The credit note job, the shared document job and recovery use the same helpers. The shared job and recovery also use PrinterNumbers::leerConfiable, kLecturas, zDelDocumento and completo.

None of these helpers depend on document flow. They encode the printer's field widths, rate slots and command formats, and how its counters are read back. So they belong beside PrinterLink in the printer directory and namespace. While I'm touching every call site anyway, I'll switch them to English names. The mapping is numero to number, descuentoValido to validDiscount, posicionTasa to ratePosition and codigoImpuesto to taxCode. The width checks become fits with kPriceWidth, kQuantityWidth and kPaymentWidth, and esCero becomes isZero. The command builders become discountCommand and paymentCommand. On the numbers side, leerConfiable becomes readTrusted, kLecturas becomes kReadings, zDelDocumento becomes documentZ, and completo becomes isTrusted.

I could qualify every call as printer::PrinterRules. I'd rather put a using-declaration at the top of the documents namespace in each file, so the call sites change only by name. This file needs only the PrinterRules declaration because it calls nothing from PrinterNumbers directly. I'll still switch its PrinterNumbers include to the new path rather than drop it, since something may rely on it. I'm also not keeping the old Spanish names as forwarding wrappers. Two vocabularies for the same rules would soon drift, and every caller is in the project anyway. The job's own locals and stage markers, such as porcentImpuesto, tasaExiste and m_etapa, stay as they are. They mirror database column names and the job's own language, and renaming them is a different task.

The point is zero behavioural change, so I'm careful with arguments. The decimal counts stay the same: 2 for price and 3 for quantity. taxCode still receives the previous code as its last argument. A null Desc01 is still skipped before the number check. A negative or refused discount still holds the document on Desc01. ratePosition still counts as found only when it is >= 0. The places that ignore number's return value, where the field was already validated, stay that way. Reformatting from the longer or shorter names must not reorder any operands.

Other places also need updating. The header and source of both helpers have to move into the printer directory, their namespace changes, and the build file needs the new paths. The credit note job, the shared document job and recovery need the same include and using changes. Any tests that name the old identifiers or include paths need to follow. I should also grep for remaining uses of completo and leerConfiable, probably in the helpers' own tests.

A test should pin down that the renamed rules answer exactly as before. fits should respect kPriceWidth at two decimals and kQuantityWidth at three, and isZero should match at the precision passed. ratePosition should return a negative value for an unknown rate, and discountCommand and paymentCommand should produce the same strings as before. For the jobs, a fixture with a bad Precio, a bad quantity column or a bad Desc01 should still be held on that exact field name. A document that reaches the closing should still record the same numeroZ through documentZ.